Several tests need to simulate a full disk: the protocol writer, the error log and the devices-file save. Today one test does this by hand. It forks, ignores SIGXFSZ and sets a file-size limit inline. It also pins both the soft and the hard limit, so the child can never get room back. I want a shared test helper for this. It should let a test watch what happens when space runs out and then again when space returns.

The existing robustness test in the protocol tests forks through its own RunChild. Inside the child it ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with an rlimit whose soft and hard values are equal. Because the hard limit is lowered too, the child cannot raise it again, so there is no way to test recovery, such as a dropped header being retried on the next tick. Other tests for the error log and devices-file saves need the same setup, and copying the fork/wait code into each would be wasteful.

I'll add a helper to the testing support code that forks and ignores SIGXFSZ in the child. It lowers only rlim_cur to the given size and leaves rlim_max untouched, then exits with body's return value, or 125 if setrlimit fails. The parent retries waitpid on EINTR and returns WEXITSTATUS, or -1 if the child did not exit normally. A companion function raises the soft limit back to the hard limit, which lets a body free the disk partway through.

Since the limit exists only in the child, the body has to report through its exit code instead of through test assertions. That means results must stay in 0–255. The header needs <functional>, and the test file's own <sys/resource.h> include can go.